The undo step reaches into the plugin processor's public atomics and includes the processor header. This ties the preset code to the plugin and blocks testing undo/redo on its own. Undo/redo should need only something that can create and restore a full state. Processor internals such as the modified-flag suppression should go back to being private.

Today FullStateUndoAction holds a ZeriZaRirodAudioProcessor reference and includes PluginProcessor.h. In restore it saves the result of exchange(true) on processor.suppressModified, calls restoreFullState, and then writes the saved value back. That only works because the processor has a public: section around currentPresetModified, suppressModified and undoRedoInProgress. The undo step knows a detail of how the processor keeps a restore from marking the preset modified.

I'll have it depend on a small FullStateHolder interface with createFullState and restoreFullState. The processor implements both as overrides, and the undo action just calls restoreFullState. Moving the suppression into the undo code as a guard would keep the coupling, so the processor handles it inside restoreFullState itself, through a scope object built alongside the callback lock and stateGeneration. With that in place those atomics can go private. I'll add isCurrentPresetModified and getStateGeneration accessors for callers that need them, probably editor code and tests. Tests should pin down that undo and redo with a fake holder restore the before and after trees. They should also check that an undo on the real processor leaves the modified flag as recorded in the snapshot, and that an invalid tree returns false.